When the user closes the main window and leaves the "Сохранить статистику?" question unanswered, and the system ends the session in the meantime, the ending has to do its work at once. That work is the recovery file and the saved form settings. Whatever the box then returns, nothing more should be asked or written over. Above all, no save dialog should open while the program is ending.

The case I am covering: the close path asks its question through `dialogs().question`, and while that box is modal the session-end signal arrives. The box comes back with its default, Yes, because it was closed from outside. If the close path just carries on with that answer, it goes to `saveFile` and opens a save dialog on a program that is already ending. It could also write the statistics or settings a second time over what the ending stored. So after the question returns, the close path has to check `isEnding()` and stop: no further dialogs and no second writing. The session-end handling itself should not wait for the box; it writes recovery and configuration immediately. I still need to look at how the close handler and the ending share state to be sure the check is in the right place.

The test should pin down several things. It fakes the question so that it calls `testsupport::EndSession(window)` and then returns Yes. It makes `saveFile` fail the test if it is ever called. Then it checks that `close()` succeeds and that the question was asked exactly once. It also checks that `isEnding()` holds, that exactly one recovery file exists, and that the config file has `Form/Top`. It goes before the final test, because the session manager's quit in that last test ends the event loops.